Changing a tab bar's bar tint, selected-image tint or background image leaves stale pixels on screen. The new look only shows up when some unrelated change forces a repaint. These setters should make the change visible on the next frame, because the compositor only repaints regions that were marked as changed.

Right now the tab bar's setBarTintColor, setSelectedImageTintColor and setBackgroundImage only store the new value. The compositor now keeps its previous picture and repaints only views that ask to be redrawn. A setter that never asks leaves the old picture in place until something else dirties that region. The bar tint and the background image are drawn by the tab bar itself, so setNeedsDisplay on the bar is enough for them. The selected-image tint is different. It is probably drawn by the item subviews, not by the bar, so marking only the bar would leave the selected item's image stale. That one needs setNeedsDisplayOfSubtree, the same call setTintColor already uses for its inherited tint.

I am not adding an early return when the value is unchanged. Color may support that comparison, but comparing shared_ptr images only compares pointers, and a redundant repaint costs little. setTranslucent stays as it is here. It probably does not change how the tab bar draws, unlike the navigation bar, which needs the repaint. The navigation bar and toolbar setters get the same treatment. A test should set each property after a first frame and check that the picture matches a full repaint.